The phantom generator can only write raw projections together with a dark image, a flat-field image and a truth file. Anyone testing the sinogram path of the axis finder has to build sinograms by hand from those projections. The program should also be able to write the same simulated object as a numbered series of sinograms, one per image line. Each sinogram should hold already-corrected counts, with the first projection at the top, and come with a matching truth file. The default file names should then distinguish the two kinds of series, so that sinograms and projections do not get mixed up.

Today `run` always writes `PREFIXdark.tif`, `PREFIXflat.tif` and projections 1 through N+1, where number N+1 is the 180-degree image. It then writes `PREFIXtruth.txt`, naming the first and last projection as the series. `Options::prefix` defaults to "proj_". The help text and the truth header describe only that layout. What is missing is a way to ask for sinograms. `Phantom` now offers `sinogram_image(line)`, together with `line_length()` and `line_count()`, so the program side is mostly a matter of choosing what to write.

I will add a `--sinograms` switch that takes no value and is parsed next to `--vertical` and `--horizontal`. The prefix default then has to depend on the mode. I leave `prefix` empty in `Options` and fill it in after parsing, with "sino_" or "proj_". This only works if an explicitly empty prefix is impossible, so the `--prefix` check now rejects empty values as well as slashes. Another option would be to track a "prefix given" flag. Leaning on emptiness is simpler, and an empty prefix was never useful: it would write files like `0001.tif` and `truth.txt` with nothing to tell them apart.

In sinogram mode the series runs over lines rather than projections, so `last_number` becomes `phantom.line_count()`. The digit width is still at least 4 and grows with the count. Each file is `line_length()` wide and `s.projections` high, with one row per projection. The picture has N rows, not N+1: the 180-degree duplicate belongs only to the projection series. No dark or flat images are written, because the counts are already corrected. I compute the first and last file names once and reuse them for the truth file, which removes the duplicated `number_text` calls. The loop still stops at the first failed write, as the projection loop does.

The truth file keeps its structure, so readers that parse the per-line axis positions should still work. Only the comment lines change. The second line describes sinograms of the lines of W x H images, one row per projection. The noise line states the open-beam level, `s.open_counts`, instead of naming dark and flat files that do not exist in this mode. The "line:" explanation and the axis lines stay the same, since the lines are the same image rows or columns.

The help text needs a paragraph on the sinogram layout: files for lines 1 .. L, pixels across, projections down with the first at the top, and corrected counts. The `--prefix` description must mention both defaults. The final console message should report sinograms rather than projections, dark and flat-field.

A test should pin down three things. First, each sinogram row matches the dark- and flat-corrected projection line, scaled to `open_counts`, with projection 1 in the top row. Second, this holds for both vertical and horizontal axes. Third, a `--sinograms` run exits 0, writes `sino_0001.tif` through the last line in a form an independent TIFF reader accepts, writes no `sino_dark.tif`, and produces a `sino_truth.txt` whose axis positions match the settings.